Several switch statements and if/else bodies in this code, and in related bar and test sources, pack a whole case or branch onto one line. Examples are the justification switches in placeBar and the units switch in scrollTarget. These are the only places where the sources break from the project's usual one-statement-per-line layout. The one-line form also makes diffs noisier and breakpoints harder to set. The wanted outcome is to reformat them so they match the rest of the code. Behaviour must stay exactly the same.

In placeBar, the vertical and horizontal branches each switch on p.justification. Case 1 pins the bar to the work area's top or left, case 2 pins it to the bottom or right, and the default centres it on in.screen. Each arm is currently written as a label, an assignment and a break on one line. scrollTarget is the same: ScrollTo, ScrollBy, PageBy and PageTo each compute the int64 f in one line, and the default returns firstShown. This layout is what the project's formatter would refuse if it ran over these files. The rest of the code already puts the case label, the statement and the break on separate lines.

I do a purely mechanical reformat. Each label gets its own line, with the body and break indented beneath it. I do not turn the single-statement if/else into braced blocks or fold the switches into tables, because that would change more than layout. I also keep every expression exactly as it is, including the widening to n64 before the multiply in PageBy and PageTo and the early return of firstShown for commands that do not scroll. The cases stay in the same order and keep their breaks, so there is no new fall-through.

The same treatment goes into the matching places elsewhere: Bar::repaintBar, pageScrollTo's prompt switch, mouseKeyOf, the key handlers, and the test tables, whose aligned comments shift. No new test is needed. The existing ScrollTargets cases, including the overflow ones and the Minimize fall-back, should pass unchanged, and that confirms nothing moved.